Exporting a report to Excel with a text longer than an Excel cell can hold has no test in the spreadsheet export test that checks it is refused and not quietly cut. The refusal should raise an error that names the sheet line where the text sits and points the user to a CSV export, and the numbers in the message should read naturally in French.

The writer already checks the length of each string before it calls worksheet_write_string. Past kMaxText it throws a French message giving the line (row + 1), the text's length and the limit, and telling the user to export in CSV. Those two numbers are passed to arg as plain integers, so they come out without French digit grouping. I want to format both with QLocale(QLocale::French) so the message reads naturally in French.

In filesNotWritten I add one row, only for xlsx, with target "long text", since CSV has no such limit. The case builds a MemoryRowSource with one 40000-character value, sets a ReportEngine with a single "Texte" column, and expects exportSpreadsheet to throw common::Error. The message should contain "ligne 4 " and "CSV". Row 4 is right because the date line, a blank line and the titles come before the first data row. The trailing space after the 4 keeps the check from also matching a line such as 40. I leave the number formatting out of the assertion so the test does not depend on locale output.